The warning shown before a read or open replaces a kind's data is built as a separate string beside the shared window-message table. It should come from that table like the other messages, so every prompt's text and caption stays in one place and stays consistent.

Today the replace step hands ask a ready-made string. That string comes from ReplaceQuestion(KindWork), which names the data, the unsaved changes or both. TF1::ReplacementSteps then passes it to ui_.ask_yes_no with warning_caption(). Every other prompt goes through the WindowMessage table, so this one sits apart with its own CP949 text and caption. I'll add three enumerators (ReplaceData, ReplaceUnsaved, ReplaceDataAndUnsaved) and matching table entries with the Warning caption. ask will then take the KindWork itself. TF1 picks the message from data and unsaved and calls Ask, which I expect routes to the table like the other prompts.

ReplaceKind should only call ask when the kind holds something, so the "neither" case never reaches the selector. Its fallback to ReplaceUnsaved is only reached when unsaved alone is set. Several other pieces must change with it. ReplaceQuestion and the <string> include go from the header. InEnumerationOrder's last-entry check has to name ReplaceDataAndUnsaved. The recorded test double needs the new ask signature. Tests should pin down that ask is skipped when the kind holds neither data nor unsaved changes, and that each of the three combinations picks its matching message.